Quillon's own menus and strings are in Japanese, but Qt's standard buttons and the file chooser still appear in English. Also, starting the program without a session bus leaves behind a D-Bus daemon that keeps running after Quillon exits. Both should be fixed: native texts where Qt's catalogue exists, and no leftover process.

Today main checks for a display, builds the QApplication and sets its name and version, and does nothing about Qt's own catalogue. Qt therefore falls back to English for the stock dialog buttons, which sits badly next to a Japanese program. I will load Qt's qtbase Japanese catalogue right after the QApplication exists, because the translator needs an instance. It should be a helper in the app namespace next to RegisterAppResources, so a test can point it at a directory of its own. When the file is missing it returns false and changes nothing, and the buttons simply stay English.

The stray daemon is probably launched by the D-Bus library the first time Qt's desktop integration looks for a session bus and finds none. Before QApplication starts I set DBUS_SESSION_BUS_ADDRESS to "disabled:", but only if the variable is unset, so a real session keeps its bus. Tests should cover a successful load, a missing catalogue, and calling the helper twice without stacking translators.